Each GUI module writes its own small event-filter class every time it needs to react to one event on a widget. Examples are the focus-out rewrite in the amount edit, Enter and double-click handling in the key helpers, and several one-off copies in dialogs. These classes are near-identical and keep drifting apart. I want one shared way to attach such a reaction, with all of these places using it, and no change in behaviour: the same events are claimed or passed on as today.

In the amount-edit file, onLeave installs a LeaveFilter. It is a QObject parented to the edit that holds the edit pointer and a rewrite function. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it rewrites the text, calls setText only when the text differs, and always returns false, so the edit still gets its focus-out. The key helpers hold the same pattern twice, as EnterFilter and EventAction, and at least one dialog had its own EventHook class in an anonymous namespace. That dialog's version is the right shape: a QObject parented to the widget that installs itself and forwards each event to a std::function<bool(QEvent*)>.

I will lift that into a shared base header with a hookEvents(widget, lambda) helper. Then onLeave becomes a lambda that captures the edit and the moved rewrite, and LeaveFilter goes away. I prefer that to a typed "on this event, run this" helper like EventAction. The leave logic needs the event itself to read the focus reason, and each caller decides for itself whether to eat the event.

The edge cases carry over unchanged. FocusOut must still return false. Window switches and context menus must not trigger a rewrite. The hook's lifetime follows the widget through parenting, as before. The key helpers and dialogs switch to the same helper, and dialogs should use Keys::enterRuns and Keys::onDoubleClick where those fit. A test should check that leaving by tab rewrites the text and the edit still loses focus. It should also check that an ActiveWindowFocusReason focus-out leaves the text alone.